The service log writes formatted text straight to the host log. When a message carries a user-supplied name, such as a disk, an image's parent or a folder, any line feed or other control character in that name ends up in the log verbatim. One entry can then look like several, which makes the log misleading to read and parse. Every line the service writes should stay one line, with such names shown in printable form.

Right now ServiceLog formats its message with vsnprintf and passes the result directly to HostLog_Write. ServiceLog_Refused does the same with "refused: " plus the description. Neither touches the text, so a name containing a newline or another control character splits one log line into several, or injects something that reads like a separate entry. The names come from users, so the log itself has to cope with them. Cleaning each caller's arguments would mean touching every format site and hoping none is missed. I'd rather route every host-log write through one small helper that runs the finished text through Str_Printable with STR_SHOWN_NAME before writing. That puts the rule in one place and covers the refused path too.

The EventLog Record calls still receive the raw text. I'm leaving them as they are for now, but whether the event log needs the same treatment probably deserves a look. A test should log a message whose name contains an embedded line feed and a control byte, and then check that HostLog_Write gets a single line with those characters rendered printable. It should also check that ordinary text passes through unchanged.